Names across the GUI layer and its tests are inconsistent. Some methods are in PascalCase (`Load`, `Discard`, `End`) while the neighbouring methods are camelCase (`show`, `change`, `close`). The message-box interface uses an abbreviated name and passes styles and answers as bare ints. Tests, benchmarks and the panel entry point repeat these oddities, and some include lists are out of order.

The wanted outcome is one naming convention everywhere, so the code reads uniformly and calls like `load()` or `endProgram()` look like the rest of Qt-style code. Behaviour must not change at all, and the session-end tests must still pass as before.

The session-end test file drives a SavingWindow through a scripted message box. It calls `Load()` before `show()`, `Discard()` at the end, and ends the program with `QtProgramEnd::End()`. The scripted box comes from the test host as `t.msgBox`, and one test builds a real `QtMsgBox`. All of these are being renamed at the source: the message-box interface becomes `MessageBox` with `QtMessageBox` and `ScriptedMessageBox` implementations, the host member becomes `messageBox`, `ProgramEnd::End` becomes `endProgram`, and the window methods go to `load` and `discard`. This file has to follow, or it stops compiling.

The edits here are therefore mechanical. The local in `exitingChild` becomes `messageBox` to match the type. The `realBoxes` variable in `signalDuringAQuestion` keeps its name and only changes type to `QtMessageBox`. Every `->Load()` and `->Discard()` becomes lowercase, and both `End()` calls on `QtProgramEnd` become `endProgram()`. I considered keeping the old names as deprecated forwarders to shrink the change, but that leaves two spellings alive indefinitely. Doing the whole rename at once is cleaner, since every caller is in the project.

Some strings in this file still refer to "End()", such as the `QVERIFY2` messages in `endStopsTheSignals` and probably a comment or two. They are human-readable text, not calls, so they compile either way. I'm leaving them as they are for now; they could be aligned later. Other files need the same treatment: the live-run test now fetches a `MessageBox::Answer` column instead of an int, the scripted box records a `Style` and needs a `toString` overload so a failed QCOMPARE prints something useful, the benchmark's silent box returns `Answer::Ok`, and the panel's `main` switches over. I'll also sort the include blocks alphabetically in the files I touch, since that is cheap.

No behaviour should change. The tests themselves are the check. `signalClosesThePanel` and `signalDuringAQuestion` must still show that a signal closes and saves exactly once. `endProgram()` must still hide the panel so a later SIGTERM saves nothing, and the child-process cases for "ended" and "closed" must still produce the same saved-file outcomes. If they pass unchanged apart from the names, the rename is correct.